Script values and dataset field values convert numbers and dates to and from text, and to and from day counts, through two separate sets of helpers. The script side parses and formats one way and the dataset side another. A number or date can then come out differently when a script reads a field than when the dataset shows it, and a string one layer accepts as a number may not parse in the other. Both layers should share one set of rules, so the same value always gives the same text, the same day count and the same parse result.

Today Variant does all of its string and date conversions through helpers from the script formatting header. numberFromText, convertToInt and convertToFloat use parseInteger and parseFloat, and so does the numeric fallback in convertToBool. convertToStr uses floatToStr for Float and dateTimeToStr for Date. fromQVariant and toQVariant go through toDelphiDate and fromDelphiDate. The dataset values code has its own copies. It turns doubles into text with formatFloat, which gives "0" for zero and otherwise 'g' with 15 digits. It parses numbers with trimmed toDouble, and it has toDayCount and fromDayCount built on a 1899-12-30 Julian epoch.

These are two implementations of the same rules. A Float in a script and a double in a field can print differently. A string that numberOf accepts may be one that convertToFloat rejects, or the other way round. A date passed from a field into a script and back might not land on the same millisecond. I want one place that owns these rules: the dataset codec namespace, next to the storage code that depends on them.

I could make the dataset use the script helpers instead. But dataset is the lower layer and should not depend on the scripting engine, so the shared routines belong on the dataset side and script calls down into them. That means every parse, format and day-count call in Variant goes to dataset::codec: parseInteger, parseFloat, floatToText, dateTimeToText, toDayCount and fromDayCount. The stdroutines functions (StrToInt, FloatToStr, FormatFloat, Now, Date and the date helpers) and toHostValue in the call nodes need the same switch. On the dataset side, fromDays, numberOf and textOf drop their private versions, and the header declarations of toDayCount, fromDayCount and formatFloat go away. I still need to check whether the script formatting header keeps anything Variant uses, and whether its old conversion helpers now have any callers left.

Edge cases I want to keep. The existing fromDays rounds the fractional part to milliseconds and, when that rounds up to a full day, carries into the next date. The shared split has to do the same, and it has to floor negative day counts so dates before 1899-12-30 keep their time of day. convertToInt still accepts a float-looking string only when its magnitude is under 9.2e18 and rounds it with nearbyint. Zero must still print as "0". Whether surrounding whitespace is accepted may now change on one side, so I need to check what the codec's parseFloat does compared with the trimmed toDouble it replaces.

Tests should pin these down. A double printed by a script Float and by a Currency or Double field should give the same text. A QDateTime should survive a round trip through Variant::fromQVariant and toQVariant. A value a fraction of a millisecond before midnight should roll to the next day. A negative day count should keep its time. Strings such as "  12 ", "1e3" and "abc" should be accepted or rejected the same way by StrToFloat and by numberOf.